The display options need to know whether stretching the game to fill the screen would distort it. For that, the game's screen shape has to be compared with the desktop's. The device records the desktop size when it is created, but it exposes neither that size nor either shape as a comparable ratio.

The device already keeps the desktop size it found at creation in desktop_, and the host knows the game's screen width and height. Nothing turns either of these into a shape that the options can compare. I expose the stored desktop size, and I add the game and desktop aspect ratios as Ratio values. Ratio already keeps its fractions in lowest terms, so a defaulted operator== is enough to compare shapes: 1024×768 and 1680×1050 reduce to 4:3 and 8:5 and come out unequal. Comparing raw sizes would fail here, because 1400×1050 and 1024×768 have the same shape but different sizes.

The game ratio depends on host_. When there is no host, it returns a default Ratio instead of dereferencing null. The front-end host double gets a GameHasDesktopShape flag so the menus can be tested without a device.

In the existing pillarbox test, I assert the desktop size, both ratios and their inequality. That case is the one where the answer matters.